The test manifests composed in the database lack the ANTT road fields: the predominant product and the toll voucher's vehicle fuel category. Because of this, the SEFAZ simulator has to run without its road rules. Manifests built for suites that compose in the database should pass those rules, so they get exercised again.

ComporManifesto fills a TdtmMDFE record with fixed values through SetValor: vehicle UF, total goods value, unit code, gross weight and the additional-info text. It never sets the predominant-product fields or the toll voucher's vehicle category. That is probably why the simulator launcher always passes --without-road-rules. I am giving the composer those values: PROD_PRED_TP_CARGA "05", PROD_PRED_XPROD "PECAS E ACESSORIOS" and VALEPED_CATEG_COMB_VEIC "07". They go in before Gravar(), so they are stored with the rest.

I am not dropping the flag for everyone. The editor still composes manifests without these groups. So the launcher keeps adding --without-road-rules unless KARVO_SIMULADOR_REGRAS_RODOVIARIAS is defined, and each suite that composes in the database has to define it in its build target. That wiring still needs a look. A test should pin down that one of those manifests, issued against the simulator with the road rules on, is accepted. It should also check that the XML carries the new tpCarga, xProd and vale-pedágio category values. Whether aTipoEmitente changes which groups apply also still needs a check.